The rich edit pane has several ways of putting text in: typing, paste, drop, middle-click paste of the primary selection, and programmatic replacement. Each one carries its own copy of the same steps: the Windows-1252 check, the accessibility notice, the undo record, the relayout and caret placement. The copies have drifted. Middle-click paste, for example, checks the raw primary selection before line breaks are normalised, so it can beep on text that an ordinary paste would accept. Every entry point should behave the same way, undo should keep working as it does now, and typing should still merge into the preceding typing.

Today `typeText` does a whole edit by hand. It works out the first line and the removed text, counts the removed breaks, posts a `QAccessibleTextUpdateEvent`, records the edit with `m_log.type`, calls `edited`, and then selects and scrolls. `replaceRange` does almost the same sequence, except that it calls `m_log.replace` or drops the history. The middle-button branch of `mousePressEvent` encodes `primary` without `withNewlines` and then hands the QString to `replaceRange`, which encodes it a second time. `pasteFromClipboard`, `replaceSelection` and `dropText` each repeat the encode-and-refuse check with their own message. With that many copies, a fix made in one place quietly misses the others.

My plan is a single `applyEdit` that takes bytes that are already encoded plus a `Step`: Unrecorded, Recorded, or Typed. Typed keeps `m_log.type`, so keystrokes still join into one undo step. `replaceRange` becomes a lossy encode followed by `applyEdit`, and `typeText` just passes its own bytes through. I am taking bytes rather than a QString because `typeText` has already encoded its input and replaced '\r' with '\n', and encoding twice is exactly the redundancy I want to get rid of. On top of `applyEdit` sits `insertHoldable`. It encodes `withNewlines(text)`, and if a character cannot be held it refuses and puts a caller-supplied prefix in front of the error. Paste passes "Nothing was pasted. ", `replaceSelection` passes an empty prefix and stays unrecorded, and middle-click passes an empty prefix and beeps on failure. Once `typeText` no longer builds the accessibility event itself, this file can drop its `QAccessible` include.

Several edge cases need care. Middle-click with an empty primary must do nothing and must not beep, so I keep the emptiness test ahead of the insert. The old middle-click code called `select(at, at)` before replacing. I need to confirm that `applyEdit` leaves the caret after the inserted text, as the old `typeText` did with `select`, because that is what makes the early select unnecessary. The two line-end expressions, in triple-click and in `ImSurroundingText`, become `m_store.lineEnd(line)`, which I have to add to the store. Triple-click uses `min(lineEnd + 1, size)`, so on the last line it selects to the end of the text, which matches the old `m_store.size()` branch. Printing computes the same line end, and it keeps its own tab stop and tab-run drawing. Those should move onto `Metrics` too (`kPaneTabStop`, `drawRow`). The unused `read` and the `QByteArray` overload of `writeSafely` can go.

Tests should check the following. Typing several characters still undoes in one step, and a paste undoes separately. A middle-click with a character outside Windows-1252 beeps and leaves the text untouched. A middle-click whose primary contains a Unicode paragraph separator inserts a newline instead of beeping. A refused paste reports its error with the "Nothing was pasted. " prefix. Triple-click on a last line that has no trailing break selects up to the end of the text.